A GIF of a few dozen bytes or an RLE BMP that declares a picture over eleven thousand pixels on each side is rejected with the "incomplete picture" reason. That misleads the user: the real obstacle is that decoding the picture whole would take far more memory than the decoder is allowed. Meanwhile, genuine large pictures that family historians keep, such as scans, coats of arms and 16-bit PNGs around 3000 × 3000, should open instead of being refused. The reason given should name the real cause and still show the declared dimensions.

The test table in NaglowekZdjecia.ZdjecieDeklarujaceWiecejNizZawieraMaPowod builds tiny files that declare huge sizes, then checks the declared size, the reason key and Wstawka that the header check (ocena.wynik) reports, and that ZdjecieDoRysowania does not open the file and the reason it reports. It currently expects TXT_ZDJECIE_NIEPELNE for the 11585 × 11585 GIF, the 14000 × 14000 RLE BMP and a 3000 × 3000 16-bit PNG. The PNG case rests on the idea that eight bytes per pixel over 9 million pixels, about 72 MB, is too much. The Wstawka is expected to be exactly "W × H".

I am changing the verdict so that a picture is judged by what decoding it whole would cost against a decoding budget, not by how few bytes it holds. Under that rule the GIF and the BMP exceed the budget, so their reason becomes TXT_ZDJECIE_PONAD_PAMIEC. The 16-bit PNG no longer belongs in this table, because a real picture of that size should now decode. I drop it, and the zlib buffer that only it used goes with it. The JPEG cases keep TXT_ZDJECIE_ZA_DUZE, since 65500 on each side stays past the size limit whatever the memory. The appended-data JPEG keeps TXT_ZDJECIE_ZA_DLUGIE. One could simply raise the byte-per-pixel threshold that produces NIEPELNE, but that keeps blaming missing data for what is really a memory limit.

The memory message will probably carry more than the dimensions, such as the amount needed or the budget, in front of them. The test therefore checks only that Wstawka ends with "W × H" and leaves the rest of the wording free. I still need to confirm that the prefix never follows the dimensions.

The helper header also needs work. Its JpegDeklarujacy must also find a progressive SOF2 frame when no baseline one exists. I also need generators for real large pictures: a PNG deflated row by row through zlib, and an uncompressed GIF. That way the tests can make pictures of archive sizes without holding the whole bitmap in memory. Those tests should pin down that pictures of those sizes decode, while the declared-but-empty ones above report the memory reason with their declared dimensions.